The graphics engine's on/off switches (wireframe, statistics, shadows, lighting, fog, bloom, each kind of scene content, the low-quality modes and so on) are separate loose flags on the engine. Their defaults and meanings are not documented anywhere, and they cannot be handled or passed around as one set. I want them gathered into a single documented group whose default state is obvious. The existing Enable/Is accessors, the start-up defaults set during initialization, and the way options drive reflections, shadows, bloom and the low-quality modes must all behave exactly as they do now.

Right now each switch is its own member: showLights_, wireframe_, stats_, shadows_, lighting_, rendering_, reflections_, transparency_, fog_, bloom_, terrain_, grass_, gridTiles_, meshes_, effects_, decals_, water_, lowQualityLighting_, lowQualityTerrain_, and probably a few debug ones. Initialize sets them with three chained assignments. It turns off show lights, wireframe and stats, and turns on the rendering features and all scene content. Update draws the statistics lines only when stats_ is set. UpdateFromOptions sets reflections_ when the reflection quality equals 2, and sets both low-quality flags when the detail level is 0. EnableShadows and EnableBloom set their flag and also write the option shadows or advancedEffects. Nothing ties these flags together, so nobody can see their defaults or purpose in one place.

I'll put them in a plain struct of bools, each false by default and each with a one-line comment, and give the engine a single switches_ member. I could use a bitset or an enum-indexed array, but those lose the readable names and the per-field defaults, and they would make every accessor noisier. Keeping named fields lets each accessor change from stats_ to switches_.stats and nothing else. In Initialize I'll take a short local reference to switches_ so the three chained assignments still fit and read the same.

The edge cases are the switches Initialize never touches: bounding boxes, region list, shadow debugging, the optimisation test and the two low-quality flags. With the struct they all start false. I still need to check how the old members were initialized, to be sure nothing that used to start on now starts off. The low-quality flags still only change through UpdateFromOptions or the accessor. Besides the accessors in the header, any renderer or friend code that reads the old members directly has to move to the struct. I need to search for every use of the old names.

A test should check the state after Initialize. Stats, wireframe and show lights are off. Shadows, lighting, rendering, reflections, transparency, fog, bloom and every scene-content switch are on. It should also cover UpdateFromOptions: reflections are on only at reflection quality 2, and both low-quality switches are on only at detail level 0. Finally it should confirm that EnableShadows and EnableBloom still write their options, and that statistics lines appear only while stats are enabled.